The preview's audio clock runs ahead of what the user actually hears, and it moves in jumps. With SDL output, the played count only changes when SDL pulls another chunk from its queue. It also ignores the sound still sitting in the device buffer and the sound server. As a result, pictures and captions lead the sound and the clock stutters between chunks. I want the SDL device, and every audio device, to report a smooth, fractional measure of how much has actually reached the speaker. The source's audio clock, and so A/V sync, should follow that measure.

Right now the SDL device pushes samples with SDL_QueueAudio, adding to queuedTotal_. playedFrames() returns queuedTotal_ minus pendingLocked(), which is SDL_GetQueuedAudioSize converted to frames. clear() subtracts the pending frames before SDL_ClearQueuedAudio, so the total does not jump. This number has two faults as a clock. It only moves when SDL's audio thread drains a chunk, and the device asks for 1024 sample frames at a time. It also counts frames as played the moment SDL takes them. At that point they still have to pass through the hardware buffer and, on most desktops, a sound server. The timeline maps this count to media time, so the picture leads the sound by that latency and the clock advances in steps.

To do better I need to know when each chunk was taken, not just how much is left. The push API never tells me when SDL pulled data, so reading the queue size more often cannot fix the steps. I will switch to the callback model. The device keeps its own queue_ of interleaved floats behind a separate queueMutex_. A static feed() callback copies as much as it can, fills the rest with silence when the queue runs dry, and reports the frames taken to a playhead together with a timestamp read at the start of the callback. From the last take and the clock, the playhead can estimate heard frames smoothly between callbacks: taken frames, less what is still in flight, advanced by elapsed time. The interface contract is that this value never decreases while open and never exceeds playedFrames().

SDL2 does not report sound-server latency, so I will restart the playhead with a fixed delay, kServerDelaySeconds times the sample rate, but only when the driver actually has a server. The dummy and disk drivers write nowhere audible with delay, so they get zero.

Several edge cases need care. The callback's byte count may not split into whole frames, so I round the amount given down to whole frames of queueChannels_. That keeps the queue aligned to frame boundaries. The queue state and playhead have to be set up before SDL_OpenAudioDevice, because SDL's thread exists from then on; the device opens paused, so nothing is pulled early. Locks must always be taken in one order: public calls take mutex_ and then queueMutex_, while the callback takes only queueMutex_, so they cannot deadlock. clear() now just empties queue_. The playhead only counts frames the callback took, so the old compensation is no longer needed. closeLocked() relies on SDL_CloseAudioDevice joining the audio thread, and empties the queue afterwards. Because the format may not change, the channels SDL reports should match queueChannels_.

Other parts must change with this. AudioDevice gains heardFrames(). The speakerless device returns its played count as a double, since it has no latency. PlayoutTimeline::mediaTimeAt takes fractional heard frames; before the first block it should give the block's start, since the sound has not reached the speaker yet. The renderer's clock should read heardFrames() rather than playedFrames(). I will also check every other AudioDevice implementation and test fake to make sure it provides the new method.

Tests should cover the following. Heard frames stay behind taken frames by the server delay and rise smoothly between takes. They never go backwards and never exceed playedFrames(). A dry queue yields silence and fewer frames taken. clear() does not rewind the played count. mediaTimeAt clamps correctly both before the first block and after the last one when given fractional input.